The main window's results give no sense of how far they can be trusted. A root or extremum shows a long string of digits, but nothing says which of them are real, whether a root was confirmed by a sign change, or whether the scan passed over a double root it cannot list. I want each result to carry its error bound and how it was established. I want a View option that shows only the digits the bound supports, remembered between sessions. I want a visible warning when the scan may have missed a root. Separately, the menus lack keyboard mnemonics, a recent-studies list and a Quit entry.

Right now the window test pins the menu bar as File, Print, Help and About, with no mnemonics. The File menu holds Open, then Save and Save As, then the two graph export entries, split by separators. A root row in lstRoots is just its number. Nothing beside it says how good it is, and no part of the window tells the user that a touching root may have been missed. The UI setup matches: plain menu texts, and object names set one by one at the end.

The need has two sides. Users read the digits on screen as exact. A root found by bisection over a sign change is trustworthy, but a tangent root like (x-1)^2 at x = 1 never changes sign, so the scan lists nothing there and stays silent. I want the bound for each result shown beside it, in the row's tooltip: the full value, " ± ", the bound, and how it was certified ("certified by a sign change" for roots). The lblRoots tooltip should gain a summary line such as "1 of 1 certified by a sign change". Warnings go in a new lblWarnings label under the lists. I give it word wrap and a muted orange colour, so it reads as a caution and not an error.

The trusted-digits mode belongs in a View menu as a checkable action, mnuTrustedDigits. Toggling it rewrites the visible rows to fewer characters, and the full text must still start with the shortened one's first few characters. Toggling back must restore the exact full text. I keep this choice in a state file beside the settings and never in the settings file itself. A display preference is not part of a study or of the classic settings format, so a test should check that the settings file never contains "trusted". The same state file can hold the recent studies list.

While I'm in the menus, I add mnemonics. They must avoid the letters the command buttons already use (S, V, E, R, I, P), which is why the labels are Vie&w, Prin&t, and E&xport under File. The File menu gains a Recent studies submenu after Open and a Quit entry at the bottom behind a separator. The submenu's menuAction needs the object name mnuRecent so it shows up by name when the test walks the actions. I also add a status bar label for "why nothing happened" messages, and a title that marks a changed study.

There are a few edge cases. The warning text must clear as soon as the study is edited, because a stale warning about old bounds misleads, just as stale results do. Probably MarkStudyStale should clear it. Toggling the view must work on results already listed without recomputing them. The printed report should carry each bound on its own line, starting "± ", right under the result it belongs to. That needs its own check, and the report test changes with it.

The test should pin several things. For x^2-2 on [0,2] there is exactly one root. Its tooltip starts with the full row text and " ± ", and says it is certified by a sign change. lblWarnings starts empty. Toggling trusted digits shortens the row and toggling back restores it. The setting survives closing and reopening the window, and it stays out of the settings file. For (x-1)^2*(x+2) on [-3,3.1], the warning should start "f may touch 0 near x = ". Editing the upper bound to 3 should empty the warning again. I also update the menu test to the new labels and File entries.